Benchmarks of the renderer can only see whole frames. They cannot tell how much of a frame goes to the shadow map, the depth prepass, each lit pass and depth band, the sky, the mipmaps or the post effects, so there is no way to tell where the time goes.

Two costs in the enhanced look also seem avoidable. The shadow map is redrawn every frame even when its casters, their meshes and textures, and the sun matrix have not changed. The panorama sky is shaded across the whole screen before any walls cover it.

Wanted: an opt-in per-pass time breakdown for offscreen benchmark frames, a shadow map redrawn only when something it depends on changes, and the sky no longer shaded under opaque geometry, with pictures unchanged.

Today `BeginScene` takes the view and, when `Panorama` is set and the backdrop is Sky, draws the sky right after it begins the pass. The opaque passes then draw over it, so every sky fragment behind a wall is shaded and thrown away. `RenderEnhanced` calls `RenderDepth` into `shadowMap_` every frame once shadows are on, whatever the scene. The scene depth is stored only when `HeapBound()`, because only `Reserve` ever ends a pass midway and begins it again.

For timing I want a map pointer the benchmark sets, called `PassTimes`. A `Lap` call waits for the device and books the milliseconds since the previous lap under a name. The `lapPrefix_` string tells "lit " passes and insets apart. Waiting means submitting in the middle of a pass, which is what `Reserve` already does for the descriptor budget, so I will pull that submit-and-resume step into `Resubmit(commands, pass, wait)`. It has to push the point-light block again and begin the open pass again from `passRecord_`. `Lap` can then reuse it with a null pass between passes. Because a lap can now split a pass as well, depth must be stored whenever timing is on, and `Splits()` covers both reasons. `BeginScene` and `BeginOver` should ask `Splits()`, and `HeapBound()` stays for the descriptor logic. `RenderPost` must take the command buffer by reference, since a lap inside it replaces the buffer. Inside `DrawPass` I lap each time the depth band changes, so names come out like "lit Solid Front". This is slow by design: it measures shares of a frame, not frame rate.

For the sky I considered keeping it first and adding an early depth trick, but drawing it later is simpler. `DrawScenePasses` will run Solid, DoubleSided and Mirror first. Just before Blended, it draws the sky where the opaque depth left background. Any opaque pixel covers the sky whatever the order, so the picture stays the same. Blended and OnTop still go over it. The sky must land at the far end of the depth range to be tested correctly. That is probably why I am splitting the viewport setup out of `UseBand` into `DepthRange`, which keeps the clip viewport of a clipped pass. I still need to check how `DrawSky` sets its range. Both `RenderScene` and the enhanced lit pass call the same helper, and `RenderScene` passes `!insets` for Overlay as before.

For the shadow cache, `ShadowChanged` builds a byte signature in `shadowScratch_` and compares it with `shadowDrawn_`. The signature holds the sun matrix, the `shadowMap_` pointer (so a recreated map never matches) and, for each caster, the mesh, First, Count, Frame, World and material state. Mesh and texture contents can change without their handles changing. So `MeshEntry` and `TextureEntry` get a `Version` that counts updates, and a streamed dynamic mesh contributes its vertex bytes directly. `shadowValid_` is cleared in `SetQuality` and `ReleaseEnhanced`, where the map is released. The upload and stream paths elsewhere still need to bump the versions. Any field I forget there would leave a stale shadow.

There are a few edge cases. A lap while `hasBand_` is set must not leave a stale band once the pass is begun again, so I will look at how `Reserve` handles that today. The "shadow map" lap only happens when the map is actually redrawn. Without `PassTimes`, `Lap` must do nothing, so normal frames keep DONT_CARE depth when not heap-bound. Separately, before the first frame `AspectRatio()` is documented as a fixed 4/3. I want it to report the ratio of the frame about to be rendered, and its comment should say so.

Tests should check these points:
- With `PassTimes` set, an offscreen frame fills entries such as "shadow map", "depth prepass", "mipmaps", "post" and "lit Solid …".
- A second identical frame skips the shadow map.
- Moving a caster, updating a caster texture, streaming new vertices or changing quality redraws it.
- A sky scene renders the same image as before the reorder, with and without timing.